The project has two separate ways of reading a text file line by line in text mode. One is a streaming `LineReader` class. The other is the whole-file path used by `ReadTextLines` and `NextTextLine`. Both carry the same rules: LF ends a line, a CR before LF is dropped, the first 0x1A ends the text, and the last line may lack LF. Having them twice invites drift, and a test exists only to keep them in step.

The settings file should be read through the same single line-reading path as everything else, and the second implementation should go. Likewise, the ASCII-only case-insensitive name comparison, now private to this file, should live with the project's other text comparisons.

Today this file implements `LineReader` in full. It opens the file with `fopen` in binary mode and refuses anything that is not a regular file. It reads fixed-size chunks into a growable buffer, doubling the buffer when a line fills it. It cuts the data at the first 0x1A found with `memchr`, finds newlines with `FindNewline`, strips a CR before LF, and returns a final unterminated line unless a read error set `failed`. Separately, `ReadTextLines`, `ReadWholeText`, `CountTextLines` and `NextTextLine` apply the same text-mode rules to a buffer read all at once. The test helper `LinesOf` exists partly to check that the streaming reader and `ReadTextLines` agree. That is a symptom: two implementations of one rule set that must be policed against each other.

The caller that needs attention is `SettingsFile::ReadIniFile`, which opens a `LineReader` and appends `PrepareLine` of each line to a buffer. Before deleting the class I still need to search the project for any other users of `LineReader`, `Next` or `NextView`. I expect there are none beyond this one and the test. The ini file is small, so reading it whole with `ReadTextLines` into a `StringList` costs nothing that matters. Streaming only helped with large inputs, and those point files are already read whole. I keep the `PathExists` check and treat a nonzero return from `ReadTextLines` as failure, returning 1 as before.

One behaviour probably shifts. With `LineReader`, a read error partway through ended the loop quietly, and the parser went on with whatever had been read. With `ReadTextLines`, a failed read means nothing is appended and `ReadIniFile` returns 1. That seems more honest. The other rules should carry over unchanged: CRLF handling, a last line without LF, NUL as an ordinary byte, and 0x1A ending the text. The header comment that pointed readers to "the rules of LineReader" has to change. I'll state the rules on `NextTextLine` itself and note that the 0x1A cut happens in `ReadWholeText`, then point `TextLines::AppendFile` and `CountTextLines` at `NextTextLine`.

The anonymous-namespace `EqualsIgnoreAsciiCase` is used by `FindInputEntry` and `ListFilesWithSuffix` to compare file names. It belongs beside `EqualsIgnoreCase` in the text search module, but it is not the same function. `EqualsIgnoreCase` walks code page 932 characters and never folds a trail byte. File names here are UTF-8, whose bytes above 0x7F never look like ASCII, so plain byte-wise folding is correct for them. I'll move it there as `EqualsIgnoringAsciiCase`, built on the existing `FoldAscii`. The name keeps it clearly apart from the CP932-aware function, and a comment should spell out when each applies. Both call sites here switch to the new name.

While I'm in that module, the split-at-first-comma pattern in `ReadPair` is repeated arithmetic on `FindByte`. A small shared helper that returns the parts before and after the comma, plus whether a comma was found, reads better. So does a CP932-aware walk over comma-separated items. Neither touches this file directly, but they belong in the same cleanup.

For tests, `LinesOf` drops the `LineReader` comparison. It should still check that `ReadTextLines` and the whole-text walk give the same lines and the same count across CRLF, a lone CR, NUL, 0x1A mid-line, an empty file and a missing final LF. A test of `ReadIniFile` should confirm that a CRLF ini file with a trailing 0x1A parses as before. The name comparison should be pinned for mixed-case ASCII names and for names that differ only in non-ASCII bytes.